Two precomputed tables of multiples of a public base each convert many projective points to affine form using Montgomery's shared-inversion trick, and each has its own copy of that code. I want a single batch affine conversion that both tables use, so the trick lives in one place.

Today PublicBaseTable builds its halves_ by calling to_affine_cached_var, which sits next to the cached-point helpers and returns AffineCachedPoint values directly. FixedBaseTable::multiples has its own inline prefix-product loop: one inverse_var, an ensure for z = 0, then a backward pass to get each inverse. Both are the same algorithm. I move it into a to_affine_var in the curve code, next to the existing to_affine overloads. It takes a span of Point<PrimeOrder> and returns plain (x, y) pairs.

Each caller then maps the pairs into its own format. For FixedBaseTable that means into_repr limbs. For PublicBaseTable it means {y+x, y−x, 2d·x·y}, with 2d computed once from params. The old declaration in the cached header and its span/vector includes can go. I still need to check that nothing else calls to_affine_cached_var before I remove its definition. A test should check that both tables give the same entries as before, and that a point with z = 0 still fails the ensure.